The environment (sound-velocity profile) settings have no owner in the engine link, so the Environment menu command is not handled. Its enabled state also does not follow replay. The frame cannot learn about profile changes or get sound velocity, and user environment settings are not loaded at start-up. All of this should work again.

Today CEngineLink owns only the transceiver installation and the operation control. Its command target holds a bare COperationControl pointer and forwards every command there. Nothing owns a CEnvironment, so the Environment command, its update handler and the frame's environment-changed and sound-velocity hooks have nothing to reach. I will give the link a CEnvironment, created in the constructor initialiser list ahead of the installation. The Commands struct will point back at the link instead of only at the operation, so it can dispatch cmd::ENVIRONMENT to the environment and everything else to m_operation. I will also add OnUpdateCommand. It claims only cmd::ENVIRONMENT and enables it by asking the environment, based on m_app.IsReplaying().

Loading user settings has to happen once the sensor objects exist. So CPelmaris gets a loadUserSettings hook, called just after CreateSensorObjects. The link sets it in its constructor and resets it in its destructor, the same way it already resets the operation hooks. Init wires environmentChanged and soundVelocity onto the frame when there is one. A test should pin down three things. The ENVIRONMENT command reaches the environment. Its enabled state follows the replay state. Other commands still reach operation control.